Stats over a large question bank (the benchmark has 10 million answers) is too slow and holds every question read in memory, only to drop the unflagged ones afterwards. Stats should keep only the questions it shows and use the machine's cores. When a CSV or HTML file is written, the terminal should get just the summary line.

Today `AnalyseRecords` takes a vector holding every record that `store.Read` returns. It analyses each record one after another, then stable-sorts all of them by `Strength`. Only after that do the callers erase what the flag filter rejects. So the whole result set sits in memory, tallies included, and the sort touches questions that will be thrown away. I will add `AnalyseStored`, which takes the store, the filter and a `keep` predicate. It reads records through a callback form of `Read` in slices and analyses each slice across several threads once a slice is large enough. It keeps only the items the predicate accepts, clearing their tallies. A null `keep` keeps everything. The optional `analysed` output counts every record read, so the "X of Y" summary stays right.

Ordering changes too. Flagged items go first, strongest first, and the others keep their read order rather than being sorted for nothing. I am updating the header comment on `AnalyseRecords` to say so. I still need to check that the HTML plot and the table never need a kept item's tally. A test should check three things: `AnalyseStored` with a predicate gives the same items and order as `AnalyseRecords` followed by the same filter, `analysed` equals the number of records read, and flagged items come first by strength.